The SweepInfo and SweepInfoExt remote commands have no test that pins down their replies. A remote partner parses the reply for the most recently drawn sweep field by field, so the order of the per-trace fields, the separators, the number formatting, the acquiring status and the sweep index must not change unnoticed. A test is wanted that covers both commands: the error reply when no drawn sweep is valid, and the full reply for a sweep with several differently configured traces, including the extended fields and the temp-file flag.

The QBCommands fixture already drives commands such as SendOnlineAnalysis through Ask and One and compares the reply strings. Nothing there exercises SweepInfo or SweepInfoExt. Those replies are built from the tree's PulsedTrace records and from display state that tracks the last drawn sweep. The format is a contract with a partner program that reads positionally: traces are separated by "; ", fields by ", ", and floats use a fixed-width exponent form with a leading space for positive values. Any change to field order or number formatting would break the partner silently.

I want real data rather than stubs, so I build a pulsed tree with the TreeTools helpers. That means CreateTrees_TreeTools, then one series under group 1 with three sweeps. I attach two traces to the last sweep. The traces get different values wherever a field could be confused with another: traceCount 1 versus 3, dataPoints and dataOffset scaled by the count, dataFormat 0 versus 2, dataKind set to LittleEndian_DataKind versus 0, and inTempFile false versus true. Shared values such as xInterval 2e-5, dataFactor 3.0517578125e-6, integerOffset 0.5, yRange 10 and zeroOffset -1e-3 check the float form, including a negative value. dataFactor is not exactly representable in six digits, so it also checks rounding to 3.051758E-06. The handle needs its group, series and sweep set and dataFile.open true, so that the commands treat the file as usable. This requires including the display buffers header for State_Display and the TreeTools header.

The first edge case is a drawn sweep that is missing or invalid. With LastDrawnSweep null and LastSweepValid false, both commands should answer with "error_nil" and no data. Then I point LastDrawnSweep at the sweep and mark it valid. SweepInfo should list five fields per trace: count, points, x interval, data factor and data offset. For SweepInfoExt I set acquiring to true, so the reply begins with Query_Acquiring and then the sweep's position as 1_1_3. That reads as group, series and sweep index, which matches three sweeps under the first series. The thirteen extended fields follow per trace. dataKind is expected to print as 1 for the little-endian trace and 0 for the other, and inTempFile as 0 or 1. The test therefore fixes those integer renderings as part of the wire format too.

Because State_StimBase, State_Display and the tree handle are global, the test must restore everything it touches. That covers acquiring, LastDrawnSweep, LastSweepValid, dataFile.open and the group, series and sweep pointers. It also calls DeleteTrees_TreeTools, so later tests in the fixture start from a clean state. I use ASSERT_TRUE on the tree-building calls, because continuing with a null node would only produce confusing failures further on.

The test should pin the exact strings for both commands in both states, including the double space before positive floats and the trace order from first to last. A comment above it will state that the partner depends on order and number forms, so a later format change is recognised as a protocol change rather than a cosmetic one.